The customer information entry dialog ("客户信息输入") still isn't created at startup. Its warranty-card report therefore isn't available either. The dialog should be created as the last of the startup forms, after the change-password dialog, so that the sales-record screen can rely on it.

The StartUpForms constructor now builds frmChangePassWord as a unique_ptr member. A trailing comment lists FrmInputInfo and the QuickReport1 warranty card as still to do. Elsewhere, TFrmInputInfo and TFrmSaleManage are being moved from placeholders to real registrations, so the dialog must now exist. The warranty card belongs to the dialog, so creating the dialog covers both items, and I can shorten the comment to say so.

I won't add another member; I'll call the FrmInputInfo() accessor from FrmInputInfo.h. I assume it lazily creates and holds one shared instance, so the sale-management form and this startup code probably reach the same object rather than two copies. The destructor then doesn't own it, and I should check where that instance gets released.

A test should confirm that FrmInputInfo() returns the same non-null instance on every call after startup, and that the registry builds TFrmInputInfo as a dialog.